The unit test sources no longer match the project's code style. Braced initializer lists are written tight, as {{8, 0}, {9, 10000}}, where the rest of the code puts spaces inside the braces. Data-driven rows and stream chains are wrapped by hand, in ways that vary from file to file. Includes and namespace or class braces also differ between test files. Running the formatter over them produces a large diff, which hides real changes in review. I want the ambient, humidity and search tests brought into line with the house format, with no change to what they test.

The ambient test file sets up register contents and expected write sequences with brace-enclosed lists such as f.form.regs.parameters = {{1, 0x1000}, {8, 0}, {9, 10000}, {15, 0}} and Writes{{8, -6588}, {9, 588}, {1, 0}, {15, 0}}. These are written with no space after the type name and no padding inside the braces. The formatter the project uses wants Writes { { 8, 0 }, ... } and QStringList { f.text(Msg::WriteError) }. The code is correct, but the test files have drifted from the style, so the next person to run the formatter would get a noisy diff.

The cause is simply that these tests were written and wrapped by hand rather than run through the formatter. So I apply the formatter's output, not a hand-made approximation of it. If I reflowed the lines myself to look nicer, the next automated pass would undo it. The QTest::newRow rows in rangeWrites_data show this best. The formatter breaks the stream chain between the two adjacent string operands, "-50" and "120", and aligns the continuation under the first <<. That looks odd, but I keep it, because hand-wrapping it differently would not survive another format run. The same rule causes the reflowed rows in the humidity refusedInputs_data. In the humidity memo rows, the opposite happens: short rows are joined back onto one line.

The other test files need the same treatment in the same sweep, so the test tree is uniform. The humidity send tests get padded braces in their Writes, QList<int> and writeFailures initializers. The live-text and range-read tests get padded braces too, and their memo rows are rewrapped. The search test gets more. The app/SplashForm.h include moves to the top of the sorted include block. The anonymous namespace and the class declarations (PseudoTerminal, NoRegisters, FakeForm) take the opening brace on the same line. Trailing comments get two spaces before the //, and the closing namespace comment is normalised. None of this touches any production source.

The main risk is that a reformat changes meaning without anyone noticing, so I compare each value before and after. The register numbers and values must stay exactly as they are: 8 and -6588, 9 and 588, 15 and 160, 0x1100, and the rest. The row names, including the degree signs, must stay identical, because QTest selects rows by those strings. The include reorder is the one change that is more than whitespace. SplashForm.h now comes before the common headers, so I should check that it does not rely on something those headers used to declare first. Probably it includes what it needs, but that still needs a look.

In the QCOMPARE calls, the Writes temporaries in the humidity file stay wrapped in parentheses. Without them, the commas inside the braces would be read as extra macro arguments. The formatter only adds spaces inside the braces, so this protection stays in place. The ambient file's QStringList { ... } comparisons have a single element, so they do not need the parentheses.

No new test is called for, since behaviour must not change. The check is that every test in these files compiles and passes exactly as before, with the same data rows. A second formatter run over the touched files should produce no further changes, which confirms the output is stable.